File names that are not valid UTF-8, such as Latin-1 names from old archives, get mangled. The job list, file list, folder list and console title should show them readably. Commands must still receive the exact bytes on disk, so such files can be processed.

Right now JobList::data returns entry.name and entry.folder as they are for the display role. The tooltip is the raw commandLine(row), with the elapsed time appended when there is one. The strings in the model are meant to keep the names as they are on disk, so that the runner can encode them back to the original bytes. Some of those names hold undecodable bytes, and those should not go to the screen as they are. I want to keep the stored data untouched and convert only at presentation time. For that I use one shared helper, DisplayedFileName, for the display role and both tooltip branches. AccessibleDescriptionRole and the badge roles carry no names, so they stay as they are.

Decoding lossily when a job is added would be simpler. It breaks round-tripping, though, because "caf\xe9" would collapse into a name that might really exist as "caf\xef\xbf\xbd". The same display-only wrapping has to go into the file list model, the folder list items and tooltips, and the console window title. Tests should check that both on-disk names reach the program byte-for-byte, captured or not and through cmd /c. They should also check that a dropped non-UTF-8 file keeps its bytes as a job.